Each Xvfb test that drives a child program has to hand the shared script-start helper its own timing strings, such as "0.15", "0.4" or "0.5", and sometimes a second one like "0.1" or an empty placeholder. These are per-test guesses. I want the helper to handle that timing itself, so no caller has to choose these values.

Here runAt builds the shell script with childdriver::startLines, passing the directory, the PK-style child variable, "EndSignalsChild.Run", a 320 by 240 screen, then "0.15", an empty string, and finally the wrapper. The empty string exists only so the wrapper can sit in its position. The other tests pass different numbers for the same slots, which suggests they were tuned by trial. The editor test's comment now speaks of holding the button "for some frames" and the child counts frames, so the helper is probably moving from fixed pauses to something tied to the child's frames. I still need to check that in the helper itself.

I'd rather drop both parameters than give them defaults. Defaults would keep the old guesses alive in a few callers. The wrapper moves up to right after the screen height. Every caller has to change at the same time, including the ones that pass a wrapper, such as the cset leftovers test. A test should show that this child still reports its ON lines, that more() keeps counting them, and that the wrapper still runs.